The turn benchmark does not get through a turn reliably. When the update phase stops on a question for the player, such as an aid request or an event, nothing answers it. The turn then stalls until the frame cap, and the frames-per-turn figure is meaningless. Only the judgement-phase offer is answered today. The benchmark should answer these questions with their first (Yes) button so every turn completes.

It should also report something that shows whether a speed change kept the game's course. With time() fixed the seed is fixed, so the random generator's use can show this.

PlayTurn drives frames until the phase comes back round to PHASE_KOUSHIN or 40000 frames pass. Along the way it clicks at (350, 320) only when the phase is PHASE_HANTEI and Hantei_Offer_Shown() says an offer is up. The update phase has its own questions, such as aid requests and events, and no such query for them. So the loop keeps stepping while the game waits on input. The turn never ends cleanly, and the timing is skewed by however long the wait runs.

I could add a "shown" check for each kind of question, but there are several, spread across koushin, clan upkeep and event code. Instead I detect that the phase's machine stands still. I pack the phase, Koushin_Step_Get(), ClanUpkeep_SubStep_Get() and g_AppState.subStep into one 32-bit value and count the loop iterations it stays unchanged. Once it has held for 150 iterations in PHASE_KOUSHIN, I click the first button at the same spot the Hantei click uses and reset the count. Limiting this to PHASE_KOUSHIN keeps stray clicks out of other phases.

There are edge cases. A legitimately slow step that keeps the same numbers for 150 iterations would also get a click. If no button is under the cursor, that click should probably do nothing, but I still need to look at what sits at (350, 320) on those screens. Resetting the count after each click makes a second question get its own wait.

For checking the game's course, I reset the draw counter before the benchmark loop. At the end I report draws_per_turn, which is Random_DrawCount() divided by iterations, and rand_state, which is Random_State_Get(). This needs tables/random.h to expose those two calls and the reset; I have to confirm they exist or add them. I also need the headers for the koushin and clan-upkeep step getters. The counters matter because changes elsewhere, such as the glyph and frame-patch caching, must not alter play. With time() fixed, two runs before and after such a change should give identical draws_per_turn and rand_state. That is what a comparison run should pin down, along with turns finishing well under the frame cap.